Connection setup today always creates Config.ini on first run: whenever the file is missing and the database file already exists, it writes a new Config.ini for that section. Not every database should do this. Some connections should only read an existing Config.ini and never create one. The same parameter logic (defaults, optional first-run registration, overrides from Config.ini) should also be usable by callers that fill a connection's parameters themselves and log under their own scope, not only through the full connection configuration path. Existing connections should keep working exactly as they do now.

Right now ConfiguraConexao does everything inside one try block. It opens a LogScope, applies Defaults to connection.Params(), and checks ArquivoConfigIni(). If that file is absent and params.Value("Database") exists on disk, it writes the first-run section with WriteFirstRun and saves it with mode 0600. Then, if Config.ini exists, it copies every non-empty key in Keys from the settings' section into the params. Registration is unconditional, and the logic is tied to having a whole TConnection and creating its own log scope. With more databases coming, such as a third file next to DADOS.FDB and XML.FDB, I need a way to turn registration off per database, and a way to reuse the sequence elsewhere.

I'll move the body into a free function, DefineParametrosConexao. It takes the TConnectionParams, the settings and the caller's LogScope. ConfiguraConexao keeps its scope, its "Parâmetro(s) padrão" line, the "OK" result and the exception handling, and just delegates. Registration is gated on a new flag in TDatabaseSettings. The load step stays unconditional, so a database with registration off still picks up overrides from a Config.ini written by some other path. The function receives the scope as const LogScope&, so I need to check that Verifica, Line and Configura are const members. The function also has to be declared in the header. If that header then provides LogScope, the separate LogLines.h include here is no longer needed. I also need to look at how the new flag defaults: every existing settings instance, DADOS and XML in particular, must set it to true to keep today's behaviour.

Tests should cover three cases. With the flag off, no Config.ini and an existing database, nothing is written, but the defaults are still in place. With the flag on, the file is written with the DADOS-specific first-run content and mode 0600. When Config.ini exists, non-empty values override the defaults whatever the flag is, and empty values leave them alone.